The text input dialog keeps its own history of entered values: it loads, trims, deduplicates and saves them with logic of its own, separate from the history combo box that the rest of the program uses. Two pieces of code can drift apart in how they treat blank entries, case-only duplicates, the length limit and stale keys in the ini section. The dialog's history should behave exactly like every other history combo: read and written in the same ini format, updated only when the dialog is accepted, and saved when the dialog goes away.

Today TInputTextDialog holds a plain QComboBox in TextFeld. It makes the combo editable, caps the visible rows at 15 and turns off Qt's own insertion. It keeps the history by hand. LoadFromIni remembers the ini name and section in FIniName and FIniSection and fills a THistoryList capped at 100. Execute rebuilds a THistoryList from the combo rows through the local ComboHistory helper, adds the accepted text and writes the rows back. The destructor does the same rebuild and calls SaveToIni, ignoring any exception. Every one of those steps is something THistoryCombo already does for the other history fields, so the dialog carries a second copy of that behaviour.

The fix is to make TextFeld a THistoryCombo and hand the work to it. The header's member type and include have to change, and the forward declaration of QComboBox and the two stored ini strings can go. In the constructor I set the combo to 100 items, which keeps the old cap. I turn auto-update off, so the history only grows when Execute accepts, as it does now. I turn section erasing on, so saving clears out stale keys the way the old SaveToIni call was asked to. LoadFromIni keeps its early return on an empty name or section and otherwise just calls the combo's LoadFromIni. Execute reads currentText and calls AddItem. The destructor becomes default, because the combo probably saves its own history when it is destroyed after being loaded from an ini. I need to check that in THistoryCombo before relying on it.

I could have kept the QComboBox and only shared the THistoryList code. But the rows and the list would still live in two places, and the load and save paths would still be the dialog's own. Using the shared widget means one implementation decides how blank entries and duplicates are stored.

Items() should now read from HistoryList() rather than from the combo rows, so it reports the real history. SetItems still sorts case-insensitively when asked and then calls AssignList. For the rows and the list to agree, THistoryCombo::UpdateList has to fill the combo from its list reliably. I want it to use a shared SetComboItems helper instead of its own clear-and-add loop that saves and restores the edit text by hand. That keeps one routine for filling a combo from a history. Signals stay blocked while it runs, and FDropDown is still recomputed afterwards.

Edge cases I care about. A "?" stored in the ini must come back as a single blank entry. Accepting "BETA" when "beta" is already listed must replace the old entry rather than add a second one, and the new text must go to the top. After the save, the entries that dropped off must not linger as extra keys. If the ini name or section is empty, nothing is loaded and probably nothing is saved.

The test should write History0 "Alpha", History1 "?" and History2 "beta" into a temporary ini, load it into a dialog and expect Alpha, a blank and beta. Then it should drive Execute from a single-shot timer that sets the edit text to "BETA" and accepts. It should check that the returned text is "BETA" and that Items() is BETA, Alpha, blank, matching the combo rows. After the dialog is destroyed, it should expect History0 to be "BETA", History2 to be "?" and History3 to be empty.